Opening a window builds a widget for every element up front, including the many that start hidden and are often never shown. That costs startup time for nothing. I want only the elements that are actually on screen to get widgets when the window is built. A hidden element, or one inside a hidden container, should get its widget once it is shown, or when code asks the host for it.

Such a widget must be indistinguishable from one built at start:
- it sits in its container, with the right geometry and caption;
- it stacks between the elements around it;
- it takes its proper place in the Tab order.

Today `build()` walks `window.elements()` and calls `createWidget(*e)` for every element whose kind is a widget kind. Each widget is constructed with `client` as its parent. So every button, label, picture view and text box exists as soon as the host does, whether or not it, or the container around it, starts out visible. Qt keeps children in creation order, so stacking order and the default focus chain both follow the element list for free. That is the only reason those two come out right at the moment.

The need is plain: most of those widgets are never shown in a typical run, and I want to skip making them. The hard part is not skipping them but making a widget created late land exactly where an early one would have.

My plan has four pieces:
- `createWidget` takes the parent explicitly.
- An `onScreen(e)` check decides at build time. It walks up through the element's containers and requires each of them, and the element itself, to be visible.
- A small `enclosing()` helper treats an element named as its own container as having none, so that walk ends.
- `widgetOf(e)` makes a missing widget on demand. It first obtains its container's widget the same way, so the parent is right. It then applies geometry, caption and visibility as usual.

When an element's visibility turns on, `makeWidgetsShownBy(e)` creates the widgets it brings on screen: the element itself and any visible descendants not yet built.

I am not simply creating the widget late and leaving it at the end of its parent's children, because that puts it on top of later siblings and last in the Tab order. Instead I probably need to stack it under the next sibling that already has a widget, and re-run a `placeInTabOrder()` pass that rebuilds the Tab sequence from element order. I also rule out building everything hidden and only deferring `show()`, because that keeps the full cost I am trying to drop.

There are three orders to handle:
- The key is shown while its panel is still hidden. No widget should appear yet; it comes when the panel is shown.
- The panel is shown first. Nothing appears for the still-hidden key until it is shown itself.
- Someone calls `widgetFor` while both are hidden. That must return a real widget, parented to the panel's widget and not visible. Later showing the element must reuse that same widget rather than make a second one.

Timers and menus still get no widget. `widgetFor` is const but may now create, so the header comments for the constructor and `widgetFor` need to say that. Anything else that assumed every widget exists after construction still needs a look.

The test builds a window with three parts:
- a top-level button first;
- a hidden panel holding an early button, a hidden key button and a late button;
- a top-level button after it.

It runs all three orders. In each it checks that:
- in the first two orders, the key is absent while it or its panel is still hidden;
- once shown, it is a push button parented to the panel's widget, with the converted geometry, the "Key" caption, and visible;
- the panel has its geometry;
- in the panel's children the key comes after early and before late;
- on the client the panel sits between first and after;
- walking `nextInFocusChain` over Tab-focusable widgets gives first, early, key, late, after.

That last check is what catches a widget that was merely appended.